A comment-page reply from the social-data API can be small on the wire yet list an enormous number of bare comments, such as a million `{}` under the body cap. Each one is turned into a full comment for the program and the panel, so a hostile or broken reply can consume gigabytes. Pages with an absurd comment count should be refused with a clear error, while real pages of a few dozen comments still work.

Today `parse_comment_page` finds the first array under one of the list keys. It reserves `array.size()` and reads every element through `read_comment`. Each comment costs a few hundred bytes whatever its size in the reply, so memory grows with the element count, not with the body size. The body cap alone therefore doesn't bound memory. The fix is to check the count before anything is read or reserved: if `array.size()` exceeds a page cap, fail with a fixed message, "TikHub 返回的评论过多（一页超过 100000 条）". I'm setting the cap at 100000, far above any real page, and exposing it as a header constant so tests can use it. The comparison is strict, so a list of exactly the cap is still read. The header comment should document both errors.

Separately, in `comment_page_reply` I want the reply's document freed before the page's JSON text is written. That means scoping `tikhub_get` and the parse inside a lambda, so two large buffers never coexist. The test should pin down that a list at the cap yields a full page ending with the usual paging fields, and that one past the cap returns exactly that message.